The error-box tests check, in a synthetic test, that later errors join the one open box with timestamps and an "N more error(s)" note. The same behaviour appears on the real path, when a failing timer tick reports "File access denied". The checks should live on that real path so this file stays focused and nothing is covered twice.

Right now laterErrorsJoinTheOpenBox throws "first" through RunHandler. It then posts a user event to a TThrowingObject, which probably raises "Disk full", and throws "third". It asserts that only one box is visible, that its text is "first", that the informative text mentions "2 more error(s)", and that the detailed text holds exactly two lines, each starting with a yyyy.mm.dd hh:mm:ss stamp. The timer-failure test in the main window tests already reaches ErrorBox() through a real failing tick. It checks the box text and that "File access denied" appears at least twice in the details. So I am moving the informative-text and timestamp checks there and dropping this test.

In the timer test the number of repeats is not fixed, so I match " more error(s)" without a count. I apply the stamp regex to the detailed text with a trailing newline appended, so the first line matches even when it is the last. Once this test is gone, QRegularExpression and stdexcept are no longer used in this file. I still need to check whether TThrowingObject is now unused, and that closedBoxMakesRoomForANewOne and the first test still build and pass on their own.